A run of the simulator can only be watched as a blur, or stepped one instruction at a time with O. There is no way to stop a run at a chosen box, to slow it to a pace the eye can follow, or to undo a step and look at the machine as it was before. A host page that wants to offer a debugger has none of this. What is wanted: runs that stop before the instruction of a flagged box, a paced run that draws each step and tells the host, and a step-back history. Every way the machine runs (R, C, O, paced) has to keep that history up to date.

Today Run in the run-control file loops over RunStride, which takes up to `countdown` steps through a NoWaitHost on a copy of the view and then returns the stop. Run counts only whole strides and works out the step count at the end as strides times stride plus what is left of the countdown. Nothing in the loop asks the host about anything other than keys at a poll. StepMachine takes a single step and reports an overflow. Nothing keeps any past, so a step cannot be undone.

Breakpoints come first. The cheap place to check is inside RunStride, before each Step: if the box at m.PC is flagged, set at_breakpoint and break before carrying out that instruction. I don't want that check in the hot loop when no host has breakpoints, so I make it a template parameter, kBreakpoints, and pick the instantiation per stride from BreakpointsOf(sim). The other option, a runtime null test on every step, would cost the unrolled loop on every run. The breakpoint set is read again at every stride, so the host can change it while a run is going. A run has to be able to leave the box it starts on, even if that box is flagged. So on the first pass, when there are breakpoints, I run a single step without checks and then switch to checked strides. Since RunStride can now stop partway through, I keep the count exact with `planned - left` instead of working it out from strides. The INP that gets stepped outside the stride also adds one to `went_on`.

Pacing: when the host's Pace() is above zero, each step goes through PacedStep. It uses a WriteThroughView, compares the machine before and after with DescribeChanges, and calls Host->Stepped. After the step I rebuild the run's view from sim so the deferred notes match the screen. Then I wait 1000/pace milliseconds with the new Console::WaitKeyFor and end the run on any key. That is also how the page's Stop works: it pushes a key that is no command. Breakpoints still apply in paced mode, with the same rule for the first step. The pace is read on every loop pass, so a run can switch between paced and full speed.

History: Simulator gains a Past pointer. Run tells it about steps in batches at each poll through NoteSteps, and once more at the end. The final count includes the stopping step when TakesAStep(stop) says that stop actually carried out an instruction. Paced steps tell it one at a time and keep `noted` in step with `went_on`, so nothing is counted twice. StepMachine advances it by one under the same TakesAStep rule. Outside this file the dispatcher calls Restart/StartRun on R and Resume on C and O, and adds a 'B' step-back request. TellStopped now settles the history and reports changes against the machine as it stood before the command. ReadInput replays numbers that were already read, and IoLog learns to truncate. RunResult gains a `breakpoint` field, which `by_key` must not treat as a keypress.

Edge cases: a breakpoint on box 0 for R still runs the first instruction. A run that stops on kNoInput inside a checked stride falls through to the INP step as before. The returned step count now comes from `went_on` and no longer from the countdown arithmetic, which I need to keep equal to the old count when nothing breaks.

Tests should pin down these points. A run stops before a flagged box with the right step count and at_breakpoint set. A run started on a flagged box goes past it once. Unflagged runs report the same step counts as before. A paced run reports each step and ends on a key. After R, C or O, step-back restores the exact earlier machine, and replayed INPs read the same numbers.